When a plugged-in stick carries Serato files that are not ordinary files, such as a `database V2` or a crate that is a named pipe, reading them can block for good. The drive never settles, and closing the library or quitting hangs. A related problem: if an eject command is still waiting when the library closes, it lingers until its own time-out. Unreadable Serato files on a drive should count as absent. Good crates beside them should still be read and the stick scanned. Closing should end at once and kill any eject still running, with no further command started after it.

The drive tests today cover plugging and pulling sticks but never a stick whose `_Serato_` contents are special files. An ordinary blocking open of a named pipe waits for a writer indefinitely. So the drive reader can stall inside the drive job, `drivePending()` never clears, and resetting the library blocks on that job. The eject path has a similar gap. `ejectDrive` runs an external command such as `udisksctl`, and if that command does not return, the library's destructor probably waits for it or for its time-out. The test's comment puts that time-out at 30 s.

The fix in the readers belongs in the Serato and external-library code, not here. Each reader should refuse pipes, devices and folders and treat them as "not there". Non-blocking opens and type checks are the likely tools. For this file I mainly need a drive-level test that pins the behaviour end to end, plus a second test for the eject case.

The pipe helper (`Fifo`, together with `endsInTime`) currently lives only inside the edge-case test file. Several suites now need it: edge cases, SeratoDb, the external library and the drive tests. So I am moving it into a shared `support/Fifo.h` under `kvo::test`. I also need a variant that runs the work on the message thread, since `lib.reset()` belongs there. That variant should still release the pipes if the work hangs, so that one regression does not freeze the whole test run. It takes a list of fifos, because a drive can hold several pipes at once.

The first test makes two files into pipes: the `database V2` and one crate, `Pipe.crate`. Beside them sit a real crate, `Techno.crate`, and two audio files. After plugging the drive and calling `checkDrives`, I pump until drive, merge and scan work are all idle. If that never happens, I free the stuck reader by force before failing, so the fixture can tear down. Then the test checks four things:
- `hasSerato` is still true;
- both items are present;
- the Techno crate resolves to `a.mp3`;
- the pipe crate is empty.

It then calls `reloadAll()` and resets the library while that read is in flight, and expects the reset to end in time. That second half is the quit case.

The second test gives `udisksctl` a recorder that hangs and writes its pid next to its log. `gio` gets a plain recorder. The mountinfo table is pointed at a temporary file so that the eject resolves to `/dev/sdz1`. Once the pid is known, the test resets the library, and `kill(child, 0)` must fail with `ESRCH`. That means the child was not only signalled but also reaped, since a zombie would still answer. The test also expects the `gio` log to be absent, so closing does not fall through to the next fallback command. The `Library` destructor therefore has to own the running eject process, kill it, and wait on it before returning.

Edge cases worth thinking through are a pipe at the database path while crates are fine, a pipe among crates, and a reload racing with close. The new tests cover all three. The reader-level suites cover symlinks to devices and folders at the collection paths.